Every UI test currently opens its own message-thread scope before doing anything. That includes tests that only compare theme colours, sizes and font helpers. The boilerplate is repeated everywhere, easy to forget, and awkward for tests that need the message loop only part of the time. The message thread should be available to the whole test run, so these tests can just check what they are about.

Right now each Theme and LookAndFeel test starts with a test::MessageThreadScope local. ObsidianHasItsSixteenColoursAndEightSizes, TheLiveThemeStartsAsObsidianAndIsWhatTheDrawingReads, FontHelpersGiveTheDefaultTypefacesAtTheAskedHeight and SetsTheFourteenThemeColoursAndKeepsTheDarkSchemeForTheRest all do this, even though they only read obsidianTheme(), mutableTheme(), monoFont or an OxaLookAndFeel. The same pattern is in the meter, knob and editor tests. There it also carries the pumping, through messageThread.pump. The realtime editor test has to open and close a scope twice around creating and deleting the editor. I want the message manager set up once for the whole run, probably from the test main or a shared environment. Then no test owns it.

In this file the change is just dropping the four scopes; the assertions stay as they are. Elsewhere, pumping becomes a free helper in the test namespace. EditorFixture loses the member whose "first in, last out" ordering comment mattered. The realtime test gets a narrower guard for the stretch where the loop must be seen as running. While I am in that helper, I also stop a separate restore from landing on the same block as a program change. What the tests here should pin down is that theme values, fonts and LookAndFeel colours still come out right with no per-test scope. That depends on the shared setup really being in place before any test runs, which I still need to check.